The raster test helper always draws with the span fillers disabled, so the span-filler path of the triangle rasterizer is never exercised by these tests. Tests should be able to choose, per canvas, whether span fillers are used and at what area threshold, and get correct output into that canvas either way.

Right now DrawVariant fills a TriangleTarget from the Canvas and hard-codes useSpanFillers to false. Everything the rasterizer needs comes from that target: buffers, pitch, clip, texels and colour key. I want the canvas to carry its own useSpanFillers flag and spanAreaThreshold, with defaults of false and 0 so existing tests behave the same, and to pass both through to the target. The catch is that the span fillers read the global render state, not the target. So before drawing I also point renderState's colourBuffer, depthBuffer and pitch at the canvas, and bind its texture and colour key through BindTexture and SetTextureColourKey. If I skip that, the span path writes into whatever buffers the state last held. The header comment on DrawVariant should mention this side effect.

In RasterizeOnPath, SpanGradientsT is left uninitialised before SetupGradients. That probably does not show with the fillers off, but the span path may read slots that setup never writes. Zero-initialising it makes runs deterministic. Tests should check that both paths produce the same pixels and depth across variants, thresholds and clipped cases.